Every console service stub passes its own name as a hand-typed string when it calls serve so the call appears in the trace. That duplicates the function name and can drift or be mistyped. The trace should always carry the service function's real name, with no separate copy to keep in sync.

Today each extern "C" stub calls sim::serve with a literal first argument that repeats the enclosing function's name, for example "sceIoOpen" inside sceIoOpen. serve uses that string as the traced call name. Nothing checks that the literal matches the function, so a copy-paste slip in a new stub would trace one service under another's name. The name already exists as __func__ inside each stub. A plain function cannot read its caller's __func__, so I am adding a variadic SERVE macro in the header that expands to ::sim::serve(__func__, args, service). The macro body is fully qualified, so the `using sim::serve` lines in each stub file can go. I also want a comment on serve explaining the `call` parameter.

The catch is that __func__ only names the enclosing function. It gives the right name only when SERVE is written directly in the stub's body. Inside a lambda it would yield something like "operator()", so the comment has to say where to use it. For these extern "C" functions, __func__ should be the bare, unmangled name. A test should trace a call such as sceIoClose and check that the recorded name is exactly "sceIoClose". I also need to convert every stub that calls serve, including ones in other files.